Controls and forms each carry their own copy of the position and size handling: clamping negative sizes to zero, skipping no-op moves and notifying the view otherwise. Every boolean, colour, picture and caption setter also repeats the same compare, store and notify steps. A small helper for that pattern already exists, but only part of one file can reach it, and forms cannot. I want one shared definition of "store this value and report whether it changed", used by both controls and forms, with no change to behaviour. Then the two classes cannot drift apart and new properties are harder to get wrong.

Today Control::Move and Form::Move have identical bodies. Each clamps width and height with std::max against 0, returns early when all four values match the stored m_left, m_top, m_width and m_height, and otherwise stores them and calls Changed(). Form::UserResized repeats the clamp and store for the size but deliberately does not call Changed(), because the user has already resized the window; it still fires onResize. The property setters (SetVisible, SetEnabled, SetPicture, SetStretch, SetBackColour, and on Form SetCaption, SetWindowState, SetTopmost, SetOpacity, SetFrameless) all spell out compare, assign, notify. The static Assign template in the control source sits below those setters, after Cls, so only the later setters such as Label::SetCaption can use it.

My plan is to move Assign into a shared header where both sources can include it. I will also give the rectangle its own type, Rect, with left, top, width and height and an Assign(left, top, width, height) member. That member clamps negative sizes to 0, compares, stores and returns whether anything changed. Both classes then hold a single m_rect. I prefer this to just moving the free Assign out, because Assign alone cannot express clamping followed by a four-field comparison. A member on the rect keeps the "negative sizes are taken as 0" rule, which the header already documents, in one place.

The order of clamping and comparing matters. A move to a negative width while the width is already 0 must count as no change and must not notify, so the clamp has to happen before the comparison. UserResized keeps the left and top by passing Left() and Top() and ignores the return value, so it still skips Changed(). SetOpacity clamps to 0..255 before Assign, which preserves the old behaviour. The inline accessors in both headers and the one-argument-pair Move overloads need to read through m_rect, and so do FormLeft, FormTop and Contains.

Tests should check that repeating a Move with the same values, or with a negative size against a zero size, triggers no notification. A real change should notify exactly once. UserResized should update Width() and Height(), call onResize, and not notify. FormLeft and FormTop should still sum offsets through nested containers.